Each loop in a structured-text execution is capped at a fixed number of rounds, but nested loops multiply that cap. A hostile or buggy program with nested endless loops can therefore stall a tick for hours, both in zqcalc and in the server's engineering editor. Each execution needs a bounded total amount of loop work, and the next tick must still run normally.

Today FOR, WHILE and REPEAT each stop after CX_LOOP_GUARD rounds, counted per loop instance. An inner loop gets a fresh counter every time the outer loop enters it. So two nested FOR loops of 100000 each come to about 10^10 rounds, and a WHILE TRUE around a REPEAT ... UNTIL FALSE does the same. The prescan element loop has its own per-loop guard as well. I want a counter on ctx that every loop round and every prescan iteration decrements, and a loop stops once it runs out. Lowering CX_LOOP_GUARD would not do: nesting still multiplies it, and it would break single loops that legitimately need many rounds.

The budget is set per cx_exec_tick. It is reset after prescan so the first tick isn't charged for prescan work. The evaluation-only entry points start it at 0, which should be harmless because they probably run no loops or prescan, though that still needs a check. Once the budget runs out, the code after the loops must still execute. The test should pin down four things: x lands at 900000 or more and below CX_EXEC_BUDGET, A7 gets written, and a separate later tick still completes a full 100000-round WHILE.